When a server responds with a non-OK status to a text request, the error message includes the first 200 bytes of the body. A byte cut can split a multi-byte UTF-8 character, so the message carries a broken character into the interface. The excerpt should end on a whole character.

Today `judge` builds "HTTP <status>: " and appends `r.body.substr(0, min(200, size))` for non-binary responses. Bodies are often Chinese or other multi-byte text, so byte 200 can land inside a sequence and leave a dangling lead or continuation byte at the end. That garbles the display, and the string is no longer valid UTF-8. Binary responses stay excluded from the excerpt as they are now.

The table logic already has `utf8Prefix`, which backs up over continuation bytes to the start of the character that was cut. The data layer should not include an app header, and several other places also want UTF-8 helpers. So I am moving `utf8Prefix` into a shared `data/utf8.h` and calling `utf8Prefix(r.body, 200)` here. For a body longer than 200 bytes, the prefix is now at most 200 bytes instead of exactly 200. A test should check that a body whose 200-byte boundary splits a 3-byte character loses the whole character, that a body shorter than 200 bytes is passed through unchanged, and that binary responses still get no excerpt.